This benchmark source, like several other tools and source files in the project, does not follow the formatting style the rest of the code base uses. The anonymous namespace opens its brace on the same line, a small helper is squeezed onto one line, and several string literals and printf calls run past the usual line width. This makes the file the odd one out, and it adds formatting noise to any later edit. I want the file to follow the project style with no change in behaviour. The generated test page and the printed output must stay byte for byte the same.

Right now the file opens its anonymous namespace with the brace on the same line. It defines ms(const QElapsedTimer &) as a one-line function body. Several statements run past the width the rest of the project wraps at. In generatePage, these are the paragraph literal with the FONT tag and the SCRIPT block literal. In main, they are the printf for the "count '<' baseline" line and the "open in a document window" printf. The code works. It just does not match the brace placement and line breaking used elsewhere, so any formatter pass over the tree keeps touching these lines.

I would rather run the project formatter over this file and the sibling benchmarks than hand-edit a few spots. Hand edits drift again. Running the same tool everywhere in one go also brings the other benchmarks in line, and the completion code with its include order and tag tables. That keeps every later diff free of whitespace churn. I won't rework the logic in any way. The namespace brace moves to its own line, ms gets a normal multi-line body, and the long calls wrap. Where a format string is too long even after its arguments move, the formatter puts the whole argument list on a new line after std::printf(.

The one real risk is in the split string literals. Adjacent literals concatenate, so splitting "<FONT COLOR=red>" into "<FONT " and "COLOR=red>…" is harmless only if the space stays at the end of the first piece. The same goes for the script line, where the space after the semicolon has to remain before the closing brace. If a space were lost, the benchmark page would change size and content, and the mark counts would no longer compare with earlier runs. Escapes such as \r\n and the escaped quotes must also stay on the same side of each split. The "scanner:" printf is left as it is, since it fits within the width. Only the calls that overflow are rewrapped.

For checking, the file must still build, and a formatter check over it must report nothing further to change. The best guard is to compare generatePage output for a fixed size, by hash or direct comparison, from before and after the reformat. The printed lines should keep the same wording and field layout. Timings will differ between runs anyway, so only the counts and the text are useful to compare.